Pages built from the command line leave no trace that an article list or feed could draw on, so a later "newest articles" page cannot include them. Each successful build should record its page the same way the interactive command does. A failed record should warn without failing the build.

Today BuildProjectPage writes the page from the template, sets result.built, and returns. Nothing is noted about what was made or when. The interactive CreateHTMLPage is gaining a record write after a successful page, and the command-line build has to do the same. Otherwise the list and feed that the new --index mode makes would miss every page built in batch. I write the record only after the template merge succeeds, stamped with the current UTC time. It goes to options.recordFolder, which defaults to PageRecord::DefaultFolder() but can be overridden, which probably makes tests easier.

A record failure must not turn a built page into a failure, so it only sets result.warning with the reason. Builds may run on several threads. Each page gets its own entry file, so I add no locking. A test should pin down three things: a successful build leaves one entry in the chosen folder, a build whose merge fails leaves none, and an unwritable folder still reports the page as built with a warning.